The fake Flash control keeps its text state, such as properties, labels, target properties and text conversions, in char16_t strings. It hands that text to BSTR and OLE calls whose character type is the platform's WCHAR. Where WCHAR is not char16_t, for example wchar_t on a native Windows build, this text does not match what SysAllocStringLen and the BSTR helpers expect. The fake control should build and behave the same on every platform this project targets, so that tests relying on it work everywhere.

The scripting part of ControlObject stores target labels and target properties as std::u16string and converts through textToNumber, numberToText and handOut. handOut passes value.data() straight to SysAllocStringLen. That only type-checks when OLECHAR is char16_t. The same assumption runs through State, bstrContent, getText and putText, the Answer description, the text quoting and the fireFsCommand and fireFlashCall signatures. So one file cannot be fixed by itself. The character type has to change across the whole fake control at once, or the maps keyed by bstrContent's result stop matching.

I could cast at each BSTR boundary, but a reinterpret_cast between char16_t and wchar_t is only valid where both are 16 bits, and it would be spread across many call sites. Instead I'll use one string type built on WCHAR from a platform header, with a matching view type and a WIDE() literal macro for the u"..." defaults in State. In this file, textToNumber then loops over WCHAR, numberToText builds the wide string from the narrow digits, and TCurrentLabel and TGetProperty return an empty wide string when nothing is stored.

The behaviour has to stay the same. textToNumber still replaces anything at or above 128 with '?' and gives 0 when strtod reads nothing. TSetPropertyNum(t, 2, 50) should still read back as "50", and an unknown target should still give an empty BSTR. Tests should pin down those round trips, plus the quoting of strings with embedded zero characters, on a build where WCHAR is wchar_t.